The "out of memory" (7) and "internal error" (51) failures, and "invalid property value" (380), are numbered and worded by hand in single places, such as the full-screen show and the length check. Other handlers cannot report a caught failure the same way. Every place should produce the same numbered failure with the same standard wording, so users always see consistent error reports.

Right now the mapping from "whatever a handler caught" to a numbered AppError lives in an anonymous-namespace helper in the full-screen show file. It rethrows the current exception and keeps an AppError as it is. A std::bad_alloc becomes AppError(7, "Out of memory"), and anything else becomes AppError(51, "Internal error"). The numbers and texts are literals there. Likewise, the length check defines its own local InvalidPropertyValue = 380 and spells out its text. So those failures bypass the ErrorNumber table and standardDescription, and no other handler can reuse the conversion.

I'll add OutOfMemory, InternalError and InvalidPropertyValue to ErrorNumber, in numeric order, and give each a case in standardDescription. Then I'll declare currentFailure in the shared header and move its body into the shared source, which needs <new>. The show file drops its copy and its <new> include, and the length check uses the shared constant. currentFailure must only be called inside a catch block, because a bare throw with no active exception terminates, so the header comment says so. Tests should check that an AppError passes through unchanged, that bad_alloc gives 7 with "Out of memory", that any other exception gives 51 with "Internal error", and that a negative length gives 380 with "Invalid property value".